Closing the active MDI child hands the activation to the wrong window. After a cascade, or after some children have been brought forward, the area activates the next child in opening order and pulls it to the front, so the stacking order is scrambled. Closing should leave the remaining order as it was and activate the child just behind the closed one. Ctrl+F4 should also close the child the focus is in, even when the focus is deep inside it, such as in a grid. In the Window menu, "Close All" shares its access key C with "Cascade", so that key cannot choose either entry directly.

Today `ActivateTopmostShown` runs from a zero-delay timer after a child is minimized or hidden. It returns early if there is a current subwindow and it is not minimized. Otherwise it walks `subWindowList(StackingOrder)` from the top and activates the first visible, non-minimized child. That works for a minimize. For a close it comes too late: by the time the timer fires, the area has already given the activation to the next child opened and raised it. The current child is then not minimized, so the function returns early, and the order the user had is already lost.

The fix has to capture the order before the area disturbs it. The filter on each subwindow sees `QEvent::Close` before the child's own close handling. At that point, if the watched window is `mdi->activeSubWindow()`, I record every other child in stacking order, bottom first, in a new member `stackBehindClosing_`. On the later `Hide` I move that list into the timer's lambda, which empties the member. For a minimize I pass an empty list, so that path keeps its current behaviour, early return included. A close of a child that is not active also records nothing, since the area does not reshuffle in that case.

With a saved list, `ActivateTopmostShown` uses it in place of the live stacking order. It skips the early return and activates the topmost entry that is visible and not minimized. Activation leaves the previously active child stacked directly under the new one. To restore the old order, I then raise every saved child from the bottom up, which puts the activated child back on top. The entries are `QPointer`s because the subwindows carry `WA_DeleteOnClose` and one may be destroyed before the timer runs, so null pointers are dropped. The loop has to `break` rather than `return` so the raising still runs after activation.

For Ctrl+F4, the frame's system menu already holds a Close action bound to the platform's `QKeySequence::Close` keys. That shortcut only fires through the menu, either shown or in the menu bar while the child is maximized. In `ShowChild` I find the action whose shortcuts equal those keys and add Ctrl+F4 if the platform list lacks it. I then set `Qt::WidgetWithChildrenShortcut` and add the action to the subwindow itself, so the keys work wherever the focus sits inside that child. Matching on the shortcut list avoids relying on the action's text or its position in the menu.

The Window menu change is simple: the entry becomes "C&lose All", with a comment noting that C belongs to Cascade. The menu-tree test's expected caption has to follow. The header needs `QPointer`, `QList` and a `QMdiSubWindow` forward declaration for the new member. Its description should also say that the child just behind takes over after a close, and that Ctrl+F4 closes the child the focus is in.

Tests should pin down a few things. No two entries in the menu bar, or within any one menu, share an access key. After opening several children, cascading and optionally bringing some forward, closing the active one activates exactly the child that was just behind it. That must hold whether the close comes from the frame's close button or from Ctrl+F4 with the focus in the child's grid. The existing window-state test should still pass once each round ends with Close All.